Flag and carry code that computes with integers still has to write a hex1 text and read it back to learn what convt would see, including the byte complement that SBB and SBI use. I want integer equivalents that agree exactly with the text path, wrap-around and overflow included.

Today the text route is the reference. convt reads hex1(x) back as a value cut to five digits, and its last two characters as a byte. comp2 turns a short hex text into 0x100 minus its value, or else goes through comp2Other, which can throw ConversionOverflow (it does for "8101"). The integer callers in the flags and instruction code need those same numbers without building text. So I put small helpers next to hex1. The five-digit cut is x & 0xFFFFF and the byte is x & 0xFF, because the comment holds that the cut is the only wrap-around.

For the complement I don't want to copy comp2's overflow rules. Any masked value up to 0x80FF gets 0x100 minus it directly. Everything above that, including what x from -1 down to -0xF7F00 masks to, falls back to comp2(hex1(v)), so the text path still decides 0x8100 (which gives -32768) and throws beyond it. The test should sweep x across both signs, past 0x8100, and compare value, byte and complement (or "overflow") with convt and comp2 on the real hex1 text.